When a request to the demo server carries bytes that are not valid UTF-8, control characters, or XML markup characters, the echoed answer is not well-formed XML. The client then sees only a local parse error instead of the answer. Whatever was typed, the echoed text should stay readable, well-formed XML.

The demo server echoes request parameters back in its answers, such as the keyword inside "searchsuggestions" for job/search_job_list.php and probably the unknown ddtype in the error from datadict/get_datadict.php. The decoded query bytes probably go into the XML unchanged. A stray 0xDC lead byte, a 0x01 control character, or a bare `<` or `&` then makes the answer unparseable, and the client reports localError instead of the server's message. The fix belongs where the server writes text into XML, not in each handler, so every echoed value gets it. Invalid UTF-8 becomes U+FFFD, characters XML cannot carry are dropped, and `<` and `&` are escaped so they read back as themselves.

The test sends "j%DC%01%3C%26ava". It should pin that the parsed suggestion contains "j", one U+FFFD, then "<&ava", with no local error. It also sends ddtype "%FF%FE", which is never valid UTF-8. That answer must still parse cleanly and report hasError, so the error path needs the same cleaning as normal answers.